The .torrent fetch can hang the calling thread forever when a server accepts the connection and then goes quiet or trickles data, and a stop request is not noticed until a chunk arrives. It also accepts files larger than the engine will ever load, and a failed body leaves a truncated .torrent under the real name. I want the fetch bounded by a deadline, responsive to a stop, refusing oversized answers, and never leaving a partial target.

Today HttpDownloadToFile opens a WinINet session, calls InternetOpenUrlW, reads the Content-Length strictly with QueryContentLength, and writes the body straight into the target path. The only way to stop it is the sink's OnProgress returning false, and that runs only before the start and between chunks, so a blocked open or read never sees it. There is no deadline at all. The header also documents that a partial file stays on disk after a body failure, which means a cut-short .torrent sits under its real name and gets loaded as if it were whole. I will move the request into a shared wrapper that enforces a deadline (30 s by default, shorter in tests) and watches an optional atomic stop flag that DownloadJob carries through. The wrapper is probably shared with self-update, which then fails on a silent server with ERROR_INTERNET_TIMEOUT. When a blocked call comes back with ERROR_CANCELLED and the flag is raised, the result is DLERR_CANCELLED rather than a network error.

Deleting the partial file after a failure is not enough, because the earlier good target would already be overwritten. So I write to path plus ".part" and rename it over the target only when it is whole. A Content-Length above tg::load_file_size_cap is refused before anything touches the disk. The cap itself is accepted, and 4294967295 is refused. A body longer than its length becomes DLERR_HTTP. The tests should cover a cut body that leaves the earlier file and no .part, a sink cancel that leaves nothing, the cap cases, and a silent server failing after the deadline.